The rule for what counts as a valid TCP port is written out in several places. The recorder owns a listen-port check, while the web address and MQTT broker parsers each compare against 1 and 65535 by hand. These checks can drift apart. There should be one shared rule that every port field uses.

Today the settings page's applyScpiText and applyWebText reject a typed port through recorder::isListenPort, which accepts MinListenPort to MaxListenPort, that is 1 to 65535. That range is not really a recorder concept. The web address parser and the broker address parser repeat it as literal comparisons, and the settings loader and the command-line checks reach into recording_setup.h just to borrow the helper. I'm moving the predicate and its bounds into a small platform header, tcp_port.h, as platform::isTcpPort with MinTcpPort and MaxTcpPort. The recorder constants and isListenPort go away, and every caller switches over. I'm not keeping isListenPort as a forwarding alias, because that would leave two names for one rule.

In this file only the validation call changes. An empty field still means port 0, and it stays exempt through the port != 0 guard. On a bad entry the field still reverts to the stored port and the matching refusal is still thrown. The SCPI refusal text now quotes the platform bounds. A test should pin 0, 1, 65535 and 65536 across the settings fields, the command line and the address parsers, and check that they all agree.